When a save of a table to its JSON file or to a text (CSV) file is cut off, for example by a crash or power loss, a temporary file is left beside the target and stays there for good. The next successful save of that file should clear such a leftover, and it should leave alone any other file whose name only starts the same way, such as "name.notes".

As I understand the save path, both `MemTable::SaveToFile` and `platform::WriteDataSetToTextFile` write under a temporary name beside the target and then put it in place. If the process dies before that step, the temporary file stays behind, and nothing later removes it. I want to check the exact naming the writers use. I expect the target's name plus a dot and a short random suffix, which a leftover like "leftover.json.a1B2c3" would match. The layout save probably has the same gap, so the clean-up likely belongs in a helper that every such writer can share rather than being repeated in each one.

The match must be narrow. A broad pattern such as "target.*" would also delete a user's "leftover.json.notes" or a backup file, so I match only the exact shape of a temporary name. The clean-up should also never touch the target itself.

The test should cover both writers in one loop, with a scoped trace for each path. It should plant a fake half-save and an unrelated sibling file, run the save, and then check three things: the leftover is gone, the sibling is still there, and the target holds the posted row "kept".